Sorting a level of the library tree recomputes the Russian collation key for every node each time the level is sorted, and builds a temporary copy of the level to do it. On large libraries that are sorted repeatedly this is wasted work. Sorting should be cheaper while the resulting order stays exactly the same.

Today `SortLevel` builds a vector of `Keyed` pairs. It calls `collation.SortKey` on every node's `text_`, moves each `unique_ptr` into that vector, stable-sorts it by key with a fallback to `text_`, and moves the nodes back. A node's text does not change between sorts in the usual case, so the key comes out the same every time. The cost is the collation work plus the allocation and the moves. My plan is to keep the key on the node itself, as `sortKey_` in `LibraryNode`. It gets filled the first time it is needed and `level` is then sorted in place. Comparing through the pointers is cheap, the temporary vector and the move-back loop go away, and the comparator keeps the same key-then-text rule, so the order should be identical.

The guard is "key empty and text non-empty". A node with empty text keeps an empty key, which probably matches what `SortKey` would give it anyway. The risk is a stale key: I still need to check whether `text_` is ever reassigned after a node is first sorted, and if it is, clear `sortKey_` there. Each node now holds one more string, which seems acceptable. A test should confirm the sort order is unchanged, including ties broken by `text_`. It should also check that a second sort, such as after `Rescan`, produces the same order and the same `row_` values.